When a run hits its time limit or writes too much output, the program's whole process group is killed outright with SIGKILL. The program gets no chance to end the git children it starts in sessions of their own, so those children are left running. The program should first be asked to stop, and killed only if it does not end within a short grace period.

Today child_run puts the program in its own process group, and on TIMED_OUT or TOO_LARGE it calls kill_group, which sends SIGKILL to -pid and to pid, then waitpid. The program runs its git children in sessions of their own, so they are outside that group. SIGKILL gives the program no chance to clean up, and those children outlive it. Widening the kill to reach them from here is probably not workable because they have left the group. It makes more sense to let the program end them itself, so I send SIGTERM to the group first.

I replace kill_group with stop_group. It sends SIGTERM to the group, then uses the existing wait_until with a 2 s STOP_GRACE. If the program has not ended by then, it falls back to SIGKILL on the group and the pid, followed by a blocking waitpid. That way the status is always collected, and a program that ignores SIGTERM still ends. The header comments for the outcomes and for child_run need rewording from "killed" to "stopped", and should describe the two-step stop. The program itself still needs a look to confirm it handles SIGTERM by ending its children. A test should check two cases. A program that ignores SIGTERM must still be reaped, roughly 2 s after the limit. A program that traps SIGTERM must get the signal and finish its handler before the run returns TIMED_OUT.